The program's windows do not agree on how they are placed or framed. The exit window and the restored report frame are centred on the primary screen by their own client rectangle, which ignores the title bar and borders, so they sit slightly off-centre. The exit window also repeats the fixed-border flags by hand. All windows should centre and frame the same way, and that should be easy to reuse.

This helper file currently holds setFixedBorder and centreOnScreen next to unrelated font and caption helpers such as installedFamily and wrapCaption. setFixedBorder picks Qt::Dialog or Qt::Window, adds the title, system menu, close and fixed-size hints, and fixes the size of any layout. centreOnScreen adjusts the window's size, grows it by the frame margins and aligns the result in the primary screen's available geometry. ExitWindow does not use either one. It sets its own flags without MSWindowsFixedSizeDialogHint and moves to center() minus rect().center(). ReportFrame::placeRestored does the same after resizing. I want to move both helpers, and the Border enum, into their own window-placement unit. That removes the QLayout and QScreen includes here and the declarations from this header.

ExitWindow also needs Qt::WindowStaysOnTopHint, so setFixedBorder must accept extra flags rather than have ExitWindow set them again. ReportFrame cannot call centreOnScreen, because its adjustSize would undo the explicit restored size. So I will split out a pure step that turns a size and a screen rectangle into a top-left point, and ReportFrame will pass its own size and availableGeometry. A missing primary screen should still leave the window where it is. A test should check that pure step: a given size centres in a given rectangle, including a window larger than the screen. It should also check that the exit window's flags combine the fixed-border hints with stays-on-top.